When browserScroll holds an out-of-range value, such as a negative one, the level browser can draw one set of names while a click on a row opens a different level, or nothing at all. A pick in the browser should always open exactly the name drawn in that row.

Today the renderer works out which names to draw by clamping browserScroll: a negative value counts as 0, the start is capped at the count, and the end is cut at the list's end. With ten names or fewer it ignores the scroll. shownNameIndex does its own arithmetic instead. It takes browserScroll as it is when there are more than ten names and only range-checks the final index. With a scroll of -3, the renderer draws names from index 0, but row 0 picks -1 and row 3 picks index 0, so the pick and the drawing disagree. The cause is that the same rule lives in two places that have drifted apart.

I could patch the clamping into shownNameIndex, but two copies would only drift again. Instead I am moving the slice computation, visibleLevelNames with its first/end result, next to listLevels and declaring it in the browser header. The renderer then includes that header instead of owning the function, and shownNameIndex derives its index from the same slice. The render test also has to include the header. The header needs <cstddef> for size_t.

Tests should check that for a negative scroll, a scroll past count minus ten, a scroll at or past the count, and lists of ten or fewer, every row's pick equals the name drawn there, or -1 where no name is drawn.